The tests around the page switch leave two behaviours unpinned. The slide animation is only checked on an 800-pixel-wide screen, where 40 divides the width evenly. Nothing shows what happens on a width like 1366: whether it still takes forty steps each way, and whether the new page ends exactly at the left edge rather than a few pixels off. Nor is it checked that page 1 ends hidden and page 2 shown. The delay test also never confirms that Next stays hidden until the fifth tick. I want tests that cover all of this.

Today `SlideMovesOutAndInInFortySteps` sets `world.screenWidth` to 800, clicks OK and then Next, and expects 82 repaints and 82 pauses. Its comment explains the 82 as 41 positions out (0, 20, … 800) and 41 back in (800, 780, … 0). The count is the whole check. It never looks at where the new page stops or which page ends visible. Because 800 divides cleanly by 40, a step computed with integer division lands exactly on the edge either way. So the test cannot catch a rounding slip that leaves `Seite[2].Left` off zero, or an extra or missing step on an uneven width.

Rather than copy the test for a second width, I will turn it into a value-parameterised `Slide` fixture driven by a small table of name, width and steps per direction. The rows are "Even" at 800 and "Uneven" at 1366, and both expect 41 positions per direction. That keeps the promise of forty steps plus the endpoint independent of the screen, and adding a width later is just another row. Each case should assert repaints and pauses equal to twice the steps, `Seite[1]` hidden, `Seite[2]` visible and `Seite[2].Left` exactly 0. The 1366 row is the one that matters: if the step count or the final position depends on the width dividing evenly, it should fail. If it does, the slide code needs a look, probably so that the last position is clamped to the edge.

Separately, `OkAndNextComeBackAfterFiveTicks` fires five timer ticks in a row and only checks the state afterwards. A countdown that finished early would still pass. I will split it into four ticks, an assertion that `but_Next` is still hidden, then the fifth tick. That pins the delay at exactly five. The existing checks stay as they are: OK stays hidden and the countdown holds at zero on later ticks.